The instrument interface, the program as seen one gesture at a time, belongs to the remote SCPI layer today. That means a measurement procedure that wants to drive the same gestures would have to depend on remote. The interface should become a shared abstraction that remote and other callers both use.

ScpiServer holds an `Instrument&` that it gets from "remote/instrument.h" in the selvar::remote namespace. Session, runScript, RemoteRun and Program::instrument() use that same type. The interface is plain: one pure virtual per operator gesture, with enums for sliders, ramp fields and topology. Nothing in it is specific to SCPI. Only its location and comments tie it to remote. I am moving it to a control layer under selvar::control and rewording its comments so they speak of any caller, a remote command or a measurement procedure.

The other option is to keep the type in remote and add an alias. I don't want that, because then control code would still reach into remote. In this header I only change the include, the constructor parameter and the `instrument_` member to `control::Instrument`. Behaviour stays the same. Every other user needs a look: the entry code, the script runner, the tests that name `remote::Slider`, and Session's use of `Topology`. The destructor is now declared out of line, so the control layer needs a source file that defines it. The gesture tests should still pass once they name the control types, which shows each Instrument call produces the same traffic as the operator's gesture.